The two-hand history test plays a kong win followed by a drawn hand. The drawn hand uses the server's default wall reserve, so its length is tied to that reserve, which this test does not check. The test should pin the drawn hand's end explicitly so it stops depending on that default.

Right now TwoHandsLeaveTheirSheetsInTheHistoryFile starts the server with two walls (kong-win and drawn) and two robot discard scripts, but no reserve setting. The drawn hand ends when the wall runs down to whatever reserve the server uses by default, so the scripted discards in walls::kDrawnDiscards only line up if that default matches what the wall data assumes. The test is about both hands' sheets ending up in the history file, not about how long a drawn hand lasts, so tying it to the default reserve is incidental coupling.

I'll pass "--wall-reserve", "30" explicitly and say in the comment that the drawn hand ends with 30 tiles left and that its length isn't what's under test. This is probably the same reserve the other drawn-hand tests use, which still needs a check. The server must accept --wall-reserve and hold back exactly that many tiles. The assertions on the client finishing, the exit code and the history sheets don't change.